The fake command server that the scheduler, update and version/news tests drive is wordier than the behaviour it models. Its answering loop records connection times in two places and branches through several continue paths. Its reply selection is a long chain of word comparisons, and a named constant is used for a single step size. I want the helper shorter and easier to read at a glance while the tests are being trimmed. It must behave exactly as it does now, so that the recorded open times, request order, refusals and replies the tests assert on do not shift.

Today answerAll first stamps an open time for every socket it has not yet seen. It then loops while not holding and while some socket is still unanswered. Inside the loop it stamps again if the index has run past the recorded times, because answering can open new connections during the same call. Refused sockets get fail() and a continue, and sockets that do not accept also continue. Only then does it unscramble the request, record it with its open time, and deliver the scrambled answer. The behaviour is right, but the stamping logic appears twice and the control flow is spread across early exits.

I'll fold it into a single endless loop. Each pass first stamps any sockets not yet recorded. It returns when holding is set or when m_answered has caught up with m_openedAt.size(). Otherwise it takes the next index and either fails it or, if it accepts, answers it. Comparing against m_openedAt.size() instead of the socket count is equivalent, because the stamping just before the check brings the two level. Connections opened while answering are stamped on the next pass at the same clock reading as before, since the clock does not advance inside the call. Holding still stops answering but still lets open times be recorded, which the slow start-up test relies on: it holds, runs 3500 ms and expects a single socket. A socket that refuses to accept is still skipped silently.

For answer(), the chain of if-statements on the first field can become a table keyed by command word, with the unknown-command error as the default. I considered keeping the chain and only tightening the literals. A map reads more like the protocol summary it is, though, and the per-call cost does not matter in a test fake. One catch is that the table builds every entry, including the UPDATE reply, so group is computed from fields.value(3) even for other commands. value() returns an empty string for a missing field, and split always yields at least one element, so fields.first() is fine. The failing-group ternary mixes a string literal with a QString. That resolves to QString, but I should confirm it compiles cleanly. This needs the QMap include.

I'll also drop the QLatin1Char/QLatin1String wrapping in favour of plain literals, as the test files already do in their QStringList literals. That means implicit conversion from char literals is allowed in this target, but it is worth a quick check. The step constant is used in one expression, so I'll inline 50 and name the unit in the comment above run(). Run still advances to the next whole 50 ms boundary or to the end, whichever comes first.

The tests around it are being slimmed at the same time. Duplicated engines get merged, and parser-level cases are covered through the version and news check tables instead. Nothing there should need this helper to change shape. Its public surface stays the same: requests, commandWords, holding, refusing, failingGroups, the reply strings and minutes.

What must stay pinned is timing and order. That means UPDATE opened at 2000 ms on a quick desktop start, GETHOSTS at 4000 ms and UPDATE at 8000 ms after the held exchange, a queued CHECKNEWS slotting in before GETHOSTS on the command line, three UPDATE requests in list order with a NOSUCHGROUP refusal for group D, and the unknown-command fallback. If any of those moves, the loop rewrite has changed when open times are stamped.